After the configuration is saved or reloaded while Tarnwick is running, the tray icon crashes the app on Linux. With Qt 6.4's StatusNotifierItem support, the next D-Bus request for the tray menu (for example, opening it from the panel) goes to a menu that has already been thrown away. The tray menu needs to survive reloads and keep working over D-Bus. Its toggle entry must still say what choosing it will do ("Disable Triggers" or "Enable Triggers"), and the menu must keep its six entries.

Right now `rebuildMenu` builds a fresh `QMenu` on every call. That menu has a disabled "Tarnwick" title, a separator, the enable/disable toggle, "Settings…", another separator and "Quit Tarnwick". The code hands the new menu to the tray icon with `setContextMenu` and stores it in `m_menu`. `m_menu` is a `unique_ptr` with a custom deleter that calls `deleteLater`, because the menu being replaced might be the one whose action is running at that moment. That keeps the Qt side consistent. Qt 6.4's StatusNotifierItem exporter, though, holds on to the menu it was first given. The following D-Bus call then reaches a deleted object and crashes. Deferring the delete with `deleteLater` does not help, because the object is gone by the time the call arrives.

Swapping menus is the root cause, so I will build the menu once and update it in place on every reload. The only thing that changes between reloads is the toggle's label. I will keep a raw `QAction*` to that entry, owned by the menu, and set its text from `m_services.model.config().globalEnabled` each time `rebuildMenu` runs. The other entries and their connections are created only the first time. I also considered keeping the per-reload rebuild and just never deleting the old menus. That leaks a menu on every save and still leaves the exporter pointing at a stale menu whose label is out of date, so updating one menu is cleaner.

Once nothing is replaced, the menu can never be destroyed while one of its own actions is running. The `deleteLater` deleter and its helper in the anonymous namespace can go, and `m_menu` becomes a plain `std::unique_ptr<QMenu>`. Destruction order now matters. The tray icon must go before the menu it shows, so in the header `m_menu` has to be declared ahead of `m_statusItem`, because members are destroyed in reverse order. The header also needs a forward declaration of `QAction`. One open question: the context menu is only attached on the call that creates the menu, and only if `m_statusItem` already exists. I still need to check that `createStatusItem` runs before the first `rebuildMenu`, or attaches the existing menu itself. Otherwise the icon would end up with no menu.

The label should follow the saved configuration, not unsaved edits. Because `rebuildMenu` runs on reload, calling `setGlobalEnabled(false)` on the model without persisting should leave the text at "Disable Triggers". The existing test compares the menu pointer before and after a persist. That check no longer holds, so it should instead assert the label behaviour with unsaved edits and that the menu still has six entries after `persist()`. The hotkey re-registration checks stay as they are.

I will also make the D-Bus integration test print tarnwick's stderr when `GetLayout` fails. If the exporter crash comes back, the log will show it directly instead of only a missing reply.